When the push-to-talk delay ends, the station opens its audio output before the preamble has been handed to the modulator. A real sound card fills its whole buffer the moment it opens, so the first thing it plays is silence. That silence adds the buffer's length to the configured delay, and the far end hears dead air before the preamble. The output should start playing the preamble itself, with no leading silence, and a test should catch any return of the gap.

Today `Station::onPttDelayOver` calls `m_path.setTransmitting(true)` first. Only after that does it check the state, reset `m_lastSignalSample`, call `feedModulator()`, and finish the transmission if the links are no longer transmitting. The comment there says the output is opened late so that it buffers no silence. But it opens before anything is fed, so a card that pulls a full buffer at open gets nothing to play. The fix is to open the output at the end of that function, once `feedModulator()` has queued the preamble. A path that cannot open still reports it, and that report releases as before. With the call moved, it now sits after the early return for a non-keying state and after the possible `finishTransmission()`. I want to check that both orders are right and not just a side effect of the move.

When it opens, the fake path in this test file only sets the on/off flag and clears the silenced flag and the peak, so it could never show the gap. I make its `setTransmitting(true)` act like a sound card. It renders one symbol's time at 31.25 baud, `kRate / 31.25` samples, through `m_render` straight away. It counts those samples in `m_rendered` and keeps the loudest of them as a first peak. Turning the path off returns early and renders nothing. The harness exposes that value so a test can read it.

The new test runs a short script, probably open, transmit, some text, then a wait of 100. It asserts that the run reports no failure and that the first peak is above 0.2. Silence at open gives a peak near zero, so the test fails while the output still opens before the preamble is ready.